Printing or previewing a long record table as a sheet builds every cell of every row in memory before the first page is drawn. Large tables use far too much memory and are slow. Pages should be printed one at a time, and the sheet should never hold much more than one page of cells.

At present SheetLayout keeps cell text in m_cells, indexed by row - 1. A table of many thousand rows therefore fills that vector with every QString before painting starts. I want the printer to reuse one layout for each page in turn. Before a page, I call a method that drops all text and all check boxes, and that sets a base row. Rows at or below m_cellBase then read as empty and ignore writes, and every index shifts by the base. That way the vector only grows to cover the current page.

Every accessor has to apply the same shift. text and clearRange clamp their bounds to m_cellBase + 1 and m_cellBase + size, and setText ignores rows at or below m_cellBase. setLastRow has to resize to lastRow - base and never below zero. Because that setter only ever shrinks the vector, m_lastRow and m_lastCol are probably still tracked in absolute rows through grow. The column widths and alignment are untouched, so they survive a restart. The base is firstRow - 1 clamped at zero, which means restartCells(1) acts like a plain clear. Tests should cover several cases. A write below the base is ignored and reads back empty. Text at base+1 round-trips. clearRange across the base boundary works. setLastRow below the base empties the cells without underflow. A restart clears the check boxes.